The line-picture tests exercise the cell-grid helper directly, setting up pens, brushes and rectangles by hand, instead of checking what a picture actually paints. This ties the suite to an internal drawing routine and duplicates coverage elsewhere. The behaviour that matters, such as a zero-width grid still drawing its single line, should be checked through the painted pictures, so the suite stays lean and robust to refactoring.

CellGridIncludesItsRightAndBottomLines builds a Screen, selects a white pen and the black stock brush into a CDC, and calls screen.wnd.DrawCellGrid itself with three rectangles. The first is an ordinary 2×2 grid with lit x positions 1, 4 and 7 and y positions 1, 3 and 5. The second has zero width and must give one line. The third is inverted and must draw nothing. It reads lit pixels along row 2 and down one column. The ordinary case looks redundant with the neighbouring test of grid lines on truncated fractions and with the composite test's row check at 22 divisions. What it really pins is the helper's signature and the way the test reaches into the window.

I'll drop this test rather than rewrite it against DrawCellGrid. The zero-width case moves to the small-screens test: when picture 1 is painted at width 1, column 0 must have every one of its h pixels lit, at each level. That checks the same promise through Paint. The inverted rectangle has probably no way to arise through a painted picture, and I still need to check that before letting that case go. The other trims I'm making at the same time keep the suite focused on what is visibly painted.